The display simulator lets a get-feature read succeed when the caller's buffer is shorter than the display's declared feature report; it just copies part of the report. Real Windows HID refuses such a read as too small. The simulator should refuse it the same way, so tests catch code that reads with a buffer too small for the report, such as a 64-byte read from a 65-byte report.

Today SimulatedBus::GetFeature builds a reply of the declared featureLength, then copies std::min(length, declared) bytes into the caller's buffer and reports success. So a 64-byte read from a display declaring 65 bytes quietly gets a truncated report. Real hardware fails that call, which means the simulator hides the exact mistake it should expose. I want a length below the declared size to fail: return -1, set the device error to the Windows "data area passed to a system call is too small" text, record the GET with a -1 result, and leave the buffer untouched. Keeping the truncation and just logging a warning would still let the caller's logic pass, so a hard refusal is the right model. Once length is at least declared, the copy is exactly declared bytes, and anything past the report stays as the caller left it.

Tests that rely on a 65-byte report now need to say so with feature_length=65, probably because the default declared length differs. The log-file test is one of them. I'll add a test with a 65-byte declaration. A 64-byte read must return -1 and leave buffer[1] unchanged. An 80-byte read must return 65, keep the report ID 0x07 at buffer[0], zero buffer[1], and leave buffer[65] unchanged.